Today a second instance of the application can be started on the same data directory, and the two copies may then step on each other's files. The second launch should instead tell the user that a copy is already running and exit. A running copy should also shut down cleanly when the process receives a termination signal.

Right now main builds the QApplication, installs the redo key and the optional geometry dump, then constructs a Workstation, opens the start arguments and enters the event loop. Nothing stops a second process from doing the same against the same base directory. I want a lock file under AppPaths::baseDir() held for the life of the process. I'll keep the helper that takes the lock returning a std::unique_ptr<QLockFile>, so the lock is released on every path out of main, and have it fill in a message for the user when the lock is already held. That message goes through Messages::current().warning, and main returns 1 before any Workstation exists, so no data is touched. The check must sit after installing the Russian interface, so the warning is localized, and before the Workstation is constructed.

A lock file alone is not enough. If the process is killed by SIGTERM, the lock and any unsaved state could be left behind. So Workstation gets a call, endOnTerminationSignals, that ends the session in an orderly way on those signals. The stale-lock case after a crash still needs a look inside the helper.

Tests should check that a second take on the same directory fails with a non-empty message, and that the lock becomes free again once the first holder is destroyed.